Several save and open paths surprise the user. Opening the program with several files on the command line imports only one, or none: it treats all the arguments as a single path split at the blanks. The ABM save accepts frames whose pictures differ in size, although the file is sized by the first frame and cannot hold them as shown. It also lets through pictures larger than the phone when only their display size is checked. Saving an ABM with a corrected extension, or exporting BMP frames, silently overwrites existing files. The BMP export also mangles names that contain dots. Each of these should be refused, or asked about, instead.

Today `importCommandLine` joins every argument into one name with `commandLineFileName` and imports it only if that name is a file. That suits a path the shell split at its blanks. It fails when the program is started with several files, as a drop onto its icon would do. I want each argument that names an existing regular file imported in order, skipping the ones that do not. The joined name stays only as a fallback when no single argument is a file. Empty arguments are skipped explicitly, and an empty argument list simply yields nothing to import.

`saveAbm` now checks each of the first `kMaxAbmFrames` frames with `framesHavePixels`, then compares `f.width`/`f.height` against `kPhoneFrameWidth`/`kPhoneFrameHeight`. Beyond a zero check, it never looks at the picture's own size, and it never compares frames with each other. The file takes its dimensions from the first frame. Under auto-size without stretching, a later frame can keep a picture of another size, so that frame cannot be written as it is shown. I'll pull all the refusals into one `abmFramesFit` check that runs before the dialog opens. The over-size test will look at both the displayed size and the picture size. A new test will flag any picture whose size differs from frame 0's.

I'll write the two frame tests as free functions, `frameOverPhoneSize` and `frameOfOtherSize`, each returning the index of the first offending frame or -1. They are not private helpers because the command-line tool's `explainRefusal` must name the guilty frame, and it should use the same rule as the window. That also lets me drop its own copy of the size loop. The warning texts move to named constants for the same reason, so the tool can match the refusal it saw.

Overwriting is the second problem. The save dialog asks about the name the user typed. But `saveAbm` writes to `replaceExtension(*chosen, ".abm")`, which may be a different, existing file that nobody asked about. `exportBmp` writes a whole series of numbered files, and the dialog saw none of them. I'll add `confirmReplacing`, which collects the names that are taken and asks once. It lists at most three names and counts the rest as "и ещё N", so a long strip does not produce an enormous box. For the ABM case I only ask when the target differs from the chosen name, because the dialog already covered that name. If nothing exists, it proceeds without asking.

The BMP prefix is now `folderPart + baseName`, and according to its existing tests `baseName` cuts at the first extension-like occurrence. So "a.b.c" becomes "a.b" and "my.bmpfile.bmp" becomes "my", which loses part of the name the user typed. I'll switch to a prefix that strips only a trailing ".bmp", in any case, and keeps the folder. The frame names come from that same prefix, so the question and the write agree. The command-line tool's `outputNames` builds the same list by hand and should probably move to the shared naming as well.

Tests should pin `bmpFramePrefix` on dotted names, on mixed-case extensions, on a bare ".bmp", and on a directory named like ".bmp". They should cover `frameOverPhoneSize` when only the picture is over size, and `frameOfOtherSize` with mixed picture sizes and with frames beyond the fourth ignored. A multi-argument command line should import every file in order, and a split path should still import as one file. The replace question needs two checks: it appears only for files that exist, and it lists three names plus a count.